When a command fails, the tool prints only its own short error message, so users can't see the underlying system or library error text that would explain the cause. An opt-in option to also show that detail is wanted. It must work whether given before or after the subcommand, and it must reach the read, write-names, erase and archive commands alike.

Right now main builds the CLI app with the report options and then constructs vandrel::cli::ArchiveCommand from the app alone. Before dispatching read, writeNames or eraseCmd, it checks MissingConnectionOption(port). Nothing carries a request for the extra error detail, so failure paths have no way of knowing whether to append the raw system or library message. I add a --verbose flag on the top-level app and call app.fallthrough() so the flag is still accepted after a subcommand name. I pass the bool into ArchiveCommand's constructor, and after parsing I set port.verbose, so the serial-port commands see it as well. Keeping the flag on the app, rather than declaring it again on each subcommand, keeps it in one place.

Two other pieces still need work. ArchiveCommand needs the new constructor parameter. The port's struct needs a verbose field, and its failure paths need to actually print the underlying text when it is set. port.verbose is assigned after the parse try-block, so it must stay there and not move before parsing. A test should confirm that --verbose is accepted both before and after a subcommand. It should also confirm that without the flag the error output stays as it is today, and that with it the system's text appears.